Counting keys over the whole combination set is slow for the transition members that read the reference draw and the draw before it, such as SDV2, which gives 36 keys per combination. Every combination's keys are built one by one. This full-set count (the "prefetch") should be much faster for these members. It must give exactly the same counts as today, and the plain behaviour must still be available when fast paths are off.

Today this class relies on the inherited Keyed::CountCombKeys, which builds each combination's keys and adds them to the TKeyCounter. Each key depends on a single position of the combination. For the non-All shapes, the key is formed from the item of m_r2's number at position p, the item of the reference draw's number at p, and the item of the combination's number at p. For the All shape, each key pairs a reference-draw item that is set in m_refItems with the combination number's item. Because of that, I only need to know how many times each number stands at each position. I can tally that into a per-position table of 256 counts, then emit each key once with the tally as its weight. This is far cheaper than building the keys of every combination. The Count shape does not decompose per position, so it keeps the inherited path. So does the case where the list has FastPaths() off, which keeps a reference implementation to compare against.

There are a few edge cases. When Active() is false, meaning the earlier draws are missing, nothing is added, as before. An item of 0 is skipped for the combination number, and in the All shape for the reference number. x must stay below 64 before I shift m_refItems. A test should compare the counts from this path against the fallback path, with fast paths toggled, for each shape (SDV2, SCP2, SDP3 and so on) and for an inactive reference draw. I also want a benchmark that runs over demo draws to show the gain.